When the keyring is locked or has lost the password, settings are read from the user's copy of the defaults. That file can currently switch protection off, including the application-active and lock-administrative-apps settings. It should only ever keep protection on, so both switches must read as on.

Today `read` falls back to the copy for every key except `APPLICATION_PASSWORD_KEY`. It returns `keptValue` of whatever the copy holds, and a missing key reads as absent, which means on by default. The trouble is that the copy is an ordinary file belonging to the user. An "off" written there for `APPLICATION_IS_ACTIVE_KEY` or `LOCK_ADMINISTRATIVE_APPS_KEY` is believed whenever the keyring cannot answer. I want those two switches to read as `ON` from the copy whatever it contains. All other keys, such as locked bundle ids, still come from the copy as they do now. The password stays unavailable.

I am not filtering at write time or skipping the copy entirely. The copy is still useful for the rest of the settings, and a copy edited afterwards would get past a write-time filter anyway. The existing test that expects `lockAdministrativeApplications` to be false needs updating. When the keyring is locked, the value comes from the copy and must be true. When the keyring has lost only the password, the keyring still answers and its stored value stands. The test should pin down both cases.